Typed names for proposal and companion files are checked too loosely. A name starting with "." becomes a hidden file that no listing shows, DEL gets through, and a name near the length limit passes the check but then fails when its replacement is written. Separately, when no proposals folder was ever set up (the preferences were not read), files land in the process's working folder. Such names should be refused up front, and such writes should fail with error 76.

Today IllegalFileName refuses / \ : * ? < > |, control characters, NUL, "." and "..", and lets an empty name through so each caller can show its own message. A name like ".hidden" or "..." passes, DEL (0x7F) passes, and a very long name passes even though the temporary file written beside it adds a "." before the name and seven characters after, which can push it past the file system's 255-byte limit. I'll refuse any name starting with ".", DEL, and any name whose temporary name would be too long. Callers must pass the whole file name with its extension, or the length check means little. The catch is that a client left empty yields ".qef", which now starts with ".". It must still pass so the caller's "empty name" message appears, not the illegal-characters one. I'll document that here and check it in IllegalFileName.

ReplaceFileAtomically and CopyFileAtomically join folder + name. With an empty folder that is a bare relative path, so the file goes to the working folder. I'd rather stop this once, in a shared check that raises 76 and that both helpers call, than at every caller. Tests should cover ".hidden", "...", a name with DEL, and a 244-character base, all refused at save.